The congestion estimator cuts the bitrate on a single report that arrives short of what was sent, even when delay is steady. A few lost packets from one key frame, in a small window, can do this, so we cut for nothing. A lone short report with no queue behind it should be held, not judged.

Today `update` computes `carried` as received over sent, corrected for reported loss, and marks the link overused as soon as `carried < kCarriedShare` or `m_growingReports >= 2`. Growing delay already gets this tolerance: one report may be a key-frame burst, two in a row are a queue. A short report gets none. When loss lands on a key frame's packets in a window of some fifteen, they weigh more than their share of the bytes. The loss correction then undercounts the shortfall, and one report reads as congestion.

I mirror the delay rule with an `m_shortReports` counter, kept as a member next to `m_growingReports`. A short report counts as overuse only if delay grows in the same report or the previous report was also short. I do not simply loosen `kCarriedShare`, because that would also blunt a real, persistent shortfall. The test gets a row at 500 ms: 108 sent, 84 received, 7.7 % loss, delay growth -0.1 ms. That probably falls under the share yet must not cut. The existing 600 ms row then probably becomes the second short report in a row, and it still has to cut to 0.85 × 73 − 50.